Some code in the HTTP connection and framing source doesn't match the project's formatter output. The nested conditional that maps a character to a digit in Number has its question marks out of alignment. A few short if statements are split across two lines when they would fit on one. One for loop that starts worker threads is crammed onto a single line that runs past the column limit. Running the formatter over the file currently produces changes, which muddies diffs and reviews. I want the file brought in line with the configured style, with no change in behaviour.

This is purely a formatting pass. In Number, the chained ternary that maps a character to a digit value had its question marks and colons out of line. The first branch tests std::isdigit, then lowercase hex, then uppercase hex, and returns -1 otherwise. Its operators should be aligned into one column, the way the formatter aligns chained conditionals. In FrameChunked, the check that sets f.kind to Kind::HeaderTooLarge when bytes.size() - trailersStart exceeds limits.maxHeaderBytes fits on one line, so it should be joined. The same goes for the crowded-deadline adjustment in the sweep over open connections, which subtracts s.idleTime - s.crowdedIdleTime. The worker-spawning loop in the Impl constructor runs too long, so its body, the workers.emplace_back call, moves onto its own line.

I keep every token identical: same conditions, same comparisons, same operands. Only whitespace and line breaks change. The alternative would be hand-tweaking spacing. That would just drift again on the next formatter run, so the right target is exactly what the project's formatter config emits. I should still run the formatter myself over the whole file to confirm nothing else in it is unformatted. I haven't looked at other files here; they might carry the same drift, so that is worth a check.

A new test has nothing behavioural to pin down. The existing tests for Number (decimal and hex, the UINT64_MAX overflow clamp), for chunked framing with oversized trailers, and for idle-connection expiry should keep passing unchanged. A CI step that runs the formatter in check mode would be the natural guard against this happening again, if one isn't already in place.